The real FTDI path loses data when the host is busy. Today queue status and read only make progress when the program polls them, so if the GUI thread stalls, the chip's small FIFO fills up and bytes are dropped without anyone noticing. The receive path should keep draining the chip whatever the caller is doing, and any loss the host cannot prevent should show up as a read error, never as silently missing samples.

It must also be possible to choose which FTDI device is the board when more than one is attached. That means a device given by serial number, optionally with the interface letter of a multi-channel chip, such as "FT1X2Y3Z:B". With nothing given, the board should still be found automatically.

Right now FtdiUsbDriver keeps a ring of kTransfersInFlight = 4 asynchronous bulk-IN transfers. Queue status calls into libusb with a zero time-out to finish whatever has completed, and there is no thread. Completed transfers only get resubmitted when the caller polls. A GUI thread that is late for a few milliseconds therefore leaves no URB queued. The chip keeps holding its FIFO, the firmware's bytes overflow it, and nothing on our side records the loss. The driver also always opens the first device it finds, and that is wrong when another FTDI cable enumerates first.

I'll move event handling onto a dedicated USB event thread. It keeps a deeper ring of 16 transfers in flight so the host controller can fill them while that thread isn't scheduled. It strips the two modem-status bytes from each packet and appends the payload to a receive queue bounded by kQueueLimit (8 MiB). Queue status and read then only take a brief lock on that queue. If the queue ever overflows, read reports a failure instead of dropping bytes. I'm not making the queue unbounded, because a stalled consumer would then grow memory without limit. Write and purge stay synchronous libusb calls on the caller's thread, and libusb serialises them with the event thread. Close cancels the transfers and waits up to kCloseGraceMs for them to come back, because libusb forgets them once the handle closes. I also drop the fixed kLatencyMs; how the latency timer gets set now needs a look in the implementation.

For device choice I add FtdiDeviceSelector, which the constructor takes. An empty selector picks the first device whose product string starts with "MIRANTOS", and falls back to the first FTDI device otherwise. Parse rejects malformed text such as ":A" or "X:E" and leaves the output empty. Whatever passes the selector in, probably the settings or the command line, has to change with it.

The tests should pin down several things. A run must survive the firmware running on the real clock while polling is slow. A second, silent FTDI device that enumerates first must not be chosen. A chip left in MPSSE mode must still be opened correctly. An FT232H with 512-byte packets must work. Queue overflow must come out as a read error. And the parser needs its accept and reject cases covered.